When a text file is truncated while the sender is transmitting it, the send just ends as if the file were complete. A partial last line may go out as though it were whole. The same happens with a path that is not a regular file. Sending should stop and warn that the file was cut short, and it should refuse non-regular files in a way callers can tell apart.

Today TextFileSend::Start checks only that the path is non-empty and that TextFileSource::Open returns true, and Open merely calls QFile::open. Once reading hits zero bytes the source reports end of file, so a file shortened mid-send looks like a normal finish. The Step loop only knows FormatError and ReadError besides the normal cases. I want the source to remember the size it had at open and the bytes read so far. A short read then becomes a distinct FileChanged step rather than being folded into ReadError. That way the user gets a specific warning instead of "File Not Found". Open now returns a FileCheck from the regular-file helper. The empty-path check probably moves into that helper, so Start just forwards the check through an optional out-parameter. Callers like the send form can then say "not a regular file" rather than a generic failure.

In Step, FileChanged finishes with the new message. The fragment of the cut line has already gone to the port, so I don't append a line end or echo it as a line. Tests should pin this down. A file truncated during the send must stop with the changed message and no trailing line end. A non-regular path must make Start return false with the check reporting the right status. An untouched file must still finish normally.